The replay tool can only echo log lines and CSV rows. There is no way to ask it how accurate a recorded stream's position fixes are, or to export their tracks for viewing. We want an accuracy summary for each fix source in the stream, and a GPX track export.

The summary should be measured against a typed-in reference point, against the simulator's truth rows, or, when neither is given, against each source's own mean. When the summary is asked for, standard output should carry only that summary.

Options today holds the protocol, port, output files, the GPS-talker filter, the input address and the network duration. Nothing in it says that an accuracy analysis is wanted or what it is measured against. So the first step is to extend this struct. I add a bool accuracy, a haveReference flag with latitude, longitude and height in degrees and metres, a truthFile path for the simulator's truth rows, and a gpxFile path for the track export. The defaults are false, 0.0 and empty strings, so existing invocations behave as before.

The separate haveReference flag is needed because a reference of 0,0,0 is a legal point and cannot mean "unset". The parser fills these fields. It rejects a reference that is not three finite numbers, or whose latitude is beyond 90, longitude beyond 180, or height beyond 1e7 in magnitude.

Main then has to route the notifications through an accuracy tap and hide the log lines while the table is printed. Probably the tap also needs to refuse a reference and a truth file given together. Tests should cover malformed and out-of-range references and a stdout that holds only the table.